The plug-in window is still an empty dark panel. It only remembers its size and paints the background; the web interface the product depends on never appears. The editor should fill itself with the browser view that shows the page. That page is served from the user's application-data folder once built, or from the local dev server during development. The page needs to receive the host's transport state regularly, and key presses need to stay with the page. If the WebView2 engine cannot start, users should see a clear message telling them to install the runtime, not a blank window.

Right now `QuillbeatEditor` sets its resize limits, asks for keyboard focus and paints `backgroundColour`. `resized` and the destructor store the window size through `processor.setWindowSize`. Nothing else happens, so the editor is a placeholder and the page the interface is built on never loads. I need a `juce::WebBrowserComponent` that fills the editor, with a way to reach the processor from the page, and a fallback when the engine cannot be created.

I'll create the view in a separate `createWebView` step. It explicitly selects the WebView2 backend, gives it a user-data folder under a "Quillbeat" folder in the user's application-data directory, and points it at `WebView2Loader.dll` beside the running module. It enables native integration and registers a `getTransport` native function. It also installs a resource provider that hands paths to `quillbeat::serveResource` with the web root. If the web root contains `index.html`, the view loads the resource-provider root; otherwise it loads the dev server. The web root and its `assets` folder are created up front so the first build has somewhere to land.

Engine creation can throw, so the constructor wraps the whole setup in a try/catch and sets `webViewFailed` on failure. `paint` then draws a title and the text from `fallbackMessage()`. If a view was added before the failure, it has no bounds yet, so the painted message behind it stays visible. I'm not hiding the view explicitly; leaving it at zero size is enough. To make the failure path testable without a broken machine, the constructor takes an optional `WebViewFactory` that defaults to building the real component. This is cleaner than compiling a test-only switch into the editor.

The embedded view doesn't lay itself out properly until its size really changes. So the first timer tick, 500 ms after construction, sets bounds inset by one pixel. A delayed call 100 ms later restores full bounds, and it goes through a `SafePointer` because the editor may already be gone by then. After that tick the timer restarts at 250 ms, and every later tick pushes the transport: once through `evaluateJavascript` and once as a `transportUpdate` event. The script call always gets a callback, because on Linux a call without one shifts pending results onto later calls. Each push is wrapped so that one failing tick doesn't break the next. `jmax (0, …)` keeps tiny editor sizes from producing negative bounds. In the destructor I stop the timer before storing the size and reset the view explicitly, because the native-function and resource lambdas hold a reference to the processor. `keyPressed` returns true so keys never fall through to the host.

The header needs the `juce_gui_extra` include, the `Timer` base, the factory type and default argument, the dev-server and startup-script constants, and new members. I'll add test accessors too: `getWebView`, `hasWebViewFailed`, `isTicking` and `getTickInterval`. The resource serving lives in `ResourceProvider.h` and the transport encoding in `bridge/TransportMessage.h`. I still need to check that `serveResource`, `buildTransportObject` (including the overload that takes an extra label) and `buildTransportScript` with `TransportScriptVariant::timer` match how I call them, and that the include paths resolve in the build.

Tests should cover the failure path: a factory that throws leaves `hasWebViewFailed` true, and the editor still constructs and destructs cleanly. They should also check that a successful factory yields a non-null `getWebView` with the timer running at 500 ms, switching to 250 ms after the first tick. Other checks: `keyPressed` returns true, resizing still reaches `setWindowSize`, and `fallbackMessage` contains the WebView2 runtime guidance.